The splash window shown at startup has only a centred title and no program logo, so it doesn't match the about box and the main window, which show the program's picture. The splash should show the program's own logo next to its title.

Right now TForm36 builds its vertical layout as a stretch, then the bold, centred title label, then another stretch, followed by the status labels and progress bar. There is no image anywhere. The about dialog used to load a resource pixmap and now gets its picture from a shared helper, zvk::programLogo, that produces the logo at a requested size. The main window's Image1 uses the same helper as a default. I want the splash to use that same source rather than loading its own resource, so all three windows show one picture.

I'll put a QLabel named "Image1" at 150 pixels beside the title in a horizontal layout, with stretches on both sides and 24 pixels of spacing between the two, so the pair stays centred. That layout takes the title's old place between the stretches. The startup test can then look up the "Image1" child during the splash step and assert that its pixmap is not null.